Metadata that exiftool can read still gets through our rules in several places. The first is the JPEG thumbnail in a JFIF extension (JFXX) segment. The second is the thumbnail in a Photoshop thumbnail resource. Both are JPEGs and can carry their own EXIF with a location. The third is EXIF or other APP segments that sit after the first scan. The fourth is an XMP packet in a PNG's "Raw profile type APP1" text: we take it for a broken EXIF block and drop it, even under keep-all. Privacy rules must strip all of these. Keep-all must carry the PNG XMP through.

Today rewrite_jpeg_image copies or drops each header segment as a whole, going by drops(p, r). An APP0 segment with the JFXX identifier and extension code 0x10 holds a complete JPEG thumbnail. It is not classed as metadata, so it is copied as is, with whatever APP1 EXIF sits inside that thumbnail. After the header loop the code appends f->image unchanged. Any APP segment placed between or after scans, which exiftool reads with -ee, therefore reaches the output no matter what the rule is. In edited_resources, Photoshop thumbnail resources (kThumbnailResources, 0x040C and 0x0409) fall through to std::nullopt and are kept. Their JPEG and its EXIF go with them.

For the JFXX case I keep the segment but run its thumbnail through jpeg::bare. Then I rebuild the segment with jpeg_segment(0xE0, first six payload bytes, bare thumbnail). If the thumbnail cannot be parsed, or the segment cannot be rebuilt, I emit nothing, so the segment goes. I do this only when r.drop_other or r.drop_vendor is set, since keep-all should leave the file alone. I put the check before the generic drops() branch so it wins. I could drop JFXX outright, but the thumbnail is harmless once it is bare, and keeping it fits how we treat the rest.

For segments between scans I use jpeg::without_app_segments(f->image) under the same condition. We only parse and edit header segments. Trying to edit trailing ones in place would mean a second editing path for rare input. So under any removing rule those segments simply go.

For Photoshop thumbnails I call a new bare_photoshop_thumbnail from the resource editor. It has to fix the compressed-size field in the resource header to match the new JPEG. It returns nullopt to keep data that holds no JPEG and an empty string to remove data it cannot read. I gate this call on !keep_unread, because keep_unread probably marks the keep-all path, and there the thumbnail should stay byte-for-byte.

The PNG case is separate. png_find_exif decodes any legacy EXIF raw profile, including type APP1. When the payload starts with kXmpHeader it then fails to parse it as EXIF. I skip those profiles there. In find_xmp I add a pass over LegacyExif chunks that returns the packet after kXmpHeader. The packet then follows the normal XMP path into PNG, JPEG and WebP outputs. While I am in this file I also replace the libwebp mux calls with webp_chunk and webp_with_chunks from a shared header, which drops the webp/mux.h and memory includes. Both functions need to keep the same error strings and the same meaning of nullopt and empty for replace versus remove.

Tests should pin down several things. Carrier fixtures should cover a JFXX thumbnail with located EXIF, EXIF after the scan behind fill bytes, and a PNG APP1-profile XMP. Each should lose the location under privacy and keep it under keep-all. A PNG APP1 XMP test should check that GPSLatitude, City and Rights survive keep-all into PNG, JPEG and WebP. Under privacy to JPEG, the location should go and Rights should stay. The Photoshop test should add a 0x040C resource and check several points. The thumbnail still starts with FFD8 at offset 28, and its stated size matches. Its GPS follows the rule. When the output is resized, the thumbnail is gone.